The slips for cash withdrawal (sangria), cash supply (suprimento) and store-credit sale (venda a prazo) take the amount as a plain double. The till code already holds these amounts as Money, and it converts them back to double only to print them. Each conversion is a chance for binary rounding noise to slip in between the amount the operator typed and the amount on paper. These slip functions, and the till-balance lookup RetornaSaldoCaixa, should take and return Money end to end. The printed output must stay byte-for-byte the same.

Right now the three slip entry points, the shared body corpoMovimentoCaixa and the local helper valor all take a double. valor hands it to FormataValorColuna with 2 decimals. The caller in Caixa::movimento already has the amount as Money, and it calls valor.toDouble() only to reach these functions. RetornaSaldoCaixa does the same thing in reverse: SaldoCaixa returns Money, and it turns that into a double with .toDouble(), returning 0.0 when no till matches. Money is the project's fixed-point type, so every one of these hops leaves fixed point for no gain.

I want to change the signatures to Money rather than keep double and convert at the edges, because the rest of the till code already speaks Money. The header has to include common/Money.h. The local valor helper takes Money and passes it on to FormataValorColuna. I still need to check that FormataValorColuna accepts Money for that call to compile, and that it rounds the same way it does for a double. RetornaSaldoCaixa should return Money() where it returned 0.0, and return the Money from SaldoCaixa without converting it. Its callers probably still expect a double, so each one needs a look.

The tests have to pass Money now. 1234.5 becomes Money::fromUnits(12345000), which implies four decimal places per unit. The supply case, 10.559, becomes fromUnits(105590). That case is the interesting edge: the amount is kept as typed and rounded only when printed. The expected .prn files must not change, because the slip bytes should come out identical. That includes the rounding to two places and the 44-column layout. The one-job-per-slip and print-failure tests only need their literal amounts turned into Money.